When two copies of the program have the same course open, changing a setting in one (such as minutes or pass mark) can overwrite lesson results that the other copy has already saved. Lesson recording already re-reads the file, but other changes should too: every change should apply to the course as the file stands now, so nothing either program saved is lost.

Recording a lesson already re-reads the file under the lock before applying itself, which is what TwoProgramsRecordingAtOnceLoseNothing relies on. Settings changes like setMinutes and setPassMark probably still apply to whatever state the Course loaded at start-up and write that whole state back, so a stale copy can replace another program's results or settings. The fix I want is for every mutating call to follow the same pattern as recordLesson: take the lock, reload, apply only its own edit, save, and leave the in-memory state equal to what was written. I would rather share that read-modify-write path than add merge logic per field, since merging invites its own inconsistencies.

The test should interleave the operations across two Course objects that each load once up front: first records a lesson, second sets minutes and records another, then first sets the pass mark. Afterwards both objects must show two runs, the best and last scores from each program, the advanced lesson and the new minutes; first must also show the pass mark, and a fresh load must equal first's state exactly.